The status and warning texts that the EDID custom-timing write produces, such as the DVI/HDMI "Modify the … EDID parameters of the %s" and the "beyond the available conditions" warning, are plain English literals. Translators never see them, so these messages stay English in every other language. They should be offered for translation the same way as the rest of the write-job texts.

In customTimingSendWrite the out-of-range warning is assigned as a bare literal. The DVI/HDMI step text goes straight into writejob::processorText as a literal format string. Nothing marks these strings, so string extraction probably skips them. The same DVI/HDMI sentences also appear in the Family0Writer input table, and that table is being marked with N_() too. If only one site were marked, the catalogue would hold one entry while the other site stayed untranslated. So I mark them consistently.

I use N_() and not _() because these are format templates or stored messages. Translation probably happens later, when processorText formats the text or when the warning is shown. Translating here could translate twice, or turn the format string into a QString too early. N_() only marks the string and leaves its value unchanged. I still need to check that processorText and the place that reads out.warning actually translate their argument. A test should pin down that both texts end up in the catalogue and show up translated in a non-English locale.